The planner's cost estimate for a calculation leaves out a real cost: when the first block is wide, its memory comes as fresh pages that the kernel has to clear. Plans for such runs therefore come out cheaper than the wall time they actually take. The estimate should count that one-time cost so the plan's total matches the run.

Today forEachBlock asks the CensusPlanner for each block of [from, to] in turn, with runFirst fixed at the range's start, and hands every BlockPlan to visit unchanged. The per-value constants are being recalibrated to thread-seconds, so that the plan's sum should equal the run's wall time. The first block of a run is the exception. A block wider than kNarrowBlock gets fresh pages for its counts, and the kernel clears them. Later blocks reuse that memory, so only the first block pays.

I add that cost once, in the loop, when from equals runFirst, through a new CensusPlanner::freshPagesCost(block). I don't fold it into sieveCost. sieveCost is priced per block, and charging pages there would bill every block for them. For narrow blocks the new function should probably return zero. A test should show that only the first visited block's cost rises, and only when that block is wider than kNarrowBlock.